The icon properties frame and the settings dialog read and write the launcher panel's mutable state directly. They pull out the pressed group, slot and cells, and clear the last pointed group by hand. That couples them to the panel's internals. They should get what they need through narrow panel queries and actions, so the panel keeps control of its own state.

Right now IconProperties::Open takes the whole PanelState and copies currentGroupName, pressedSlot, pressedCell and hoveredCell into the draft. CanOpen checks State().pressedSlot. OnSave and SettingsDialogOwner::Close each call lastPointedGroupName.clear() on the panel's state. The benchmark also pokes pressedCell and pressedSlot directly, and a test sets lastPointedGroupName directly. The panel is being split, with navigation handlers probably moving to a separate navigation object, so outside writes to its state are the thing to end. I'll have the panel hand out a PressedIcon value (group, slot, cell, hoveredCell) through Pressed(), and offer ForgetPointedGroup() as the one way to reset pointing. I prefer these over a const State() accessor because the clear is a write that still needs a named action.

Callers have to move over too. The header's CanOpen uses Pressed().slot >= 1, and the dialog close uses ForgetPointedGroup(). Tests can no longer set state fields directly. They should reach the same state through the real calls: press and release a cell before timing a delete, and point at a group button before checking that closing the dialog clears lastPointedGroupName. The draft must still pick up the hovered cell as editCell and the pressed cell as pictureCell, unchanged.